In the geometry workspace, the construction modes (Connect, circle tangent, extension) do not behave as a whole. When a construction has offered candidates with their Keep buttons, switching modes on the toolbar or double-clicking the canvas does not close that offer cleanly. After entities are deleted, the crossing lists can still name entities that no longer exist. An error raised from a toolbar button escapes with no message. A moved or reoriented toolbar can be saved before it has settled into its new place. All of these should work reliably.

Today a toolbar mode switch in ToolbarClick only calls EndSelection(true) before showing the new mode's frame. That ends a canvas pick but knows nothing of a construction in progress. If Connect has just offered candidates, their Keep buttons stay up, and so do the copied mirror captions and the enabled Command4/Command5/Command13. CanvasDoubleClicked has the same gap: it ends the selection, hides Command13 and clears selection_, but leaves the offer open. ConnectStat and CommandCaptions are empty stubs in this file. The connect, circle-tangent and extension steps, and FindAng, are moving into their own constructions unit, so this file only has to hook into them.

I want one routine that leaves whatever is in progress, whether a pick or a construction, and repaints. I'll call it from the mode switch in ToolbarClick, at the end of CanvasDoubleClicked, and in RemoveSelected. I prefer this to adding more EndSelection calls, because EndSelection doesn't reset the Connect/To panel or the Keep controls. Leaving a construction this way differs from the Cancel button. The tests expect a mode change or a double click to leave all eight entities in place, which means the candidates become kept. Only Command3 drops them. The construction controls' signal hookups also move into a dedicated setup call made from the constructor next to BuildMenus. The empty stubs then have no reason to stay.

The crossing lists need fresh contents at two points. Entering CircTan or PotInt should call FindAng, so Combo1 and Combo2 match the current store when the user starts. RemoveSelected also needs it: once entities are deleted, the lists may name things that are gone. There I cancel first and then refill, before lists_->FillLists(), so no pending candidate points at a deleted number.

Two robustness fixes go in the toolbar wiring. ToolbarClick can now reach code that throws std::exception. The triggered lambda will catch it, show "Error In ToolBar!" with the exclamation icon, and reset state_.ZoomLevel to 0. Zoom level seems the piece of state a half-finished click is most likely to leave wrong, though that is a guess. The topLevelChanged and orientationChanged connections to SaveToolbarLayout become Qt::QueuedConnection. Saved directly, the layout is read before the main window has placed the toolbar at its new position. Queuing lets the layout pass finish first, and I will leave a comment saying so.

Tests should pin down several things. Typed connections number the Keep buttons from their candidates, and the mirrors copy them. Keeping one candidate drops the rest and clears the buttons. Keep all, Cancel, a mode change to Line, and a double click each leave the expected set of entity numbers. After a deletion, the crossing lists must not list removed entities, and entering CircTan or PotInt must show current crossings. A throwing toolbar path should produce the message rather than escape, though that may be hard to trigger from a test.